The memory-mapped raster reader gets files wrong when the cells follow a leading header block. It looks for line N at N times the line size from the start of the file, and its size check ignores the header, so a file too short for header plus cells can pass. Cells should come from the right place and such files should be rejected. Extraction also now asks every reader for just the columns a window covers, so tiled sources decode less, and the mapped reader has to answer that request.

Right now `SeekLine` sets `Position` to `line * LineSize` with no offset. `OpenRaster` checks that `count * cell_size` fits but never adds `DataOffset`. It also sets `EndLine` to `ViewSize / LineSize`, which claims the first view holds lines from 0 onward. With a leading block, every line read is shifted by the header's length, and the size check lets too-short files through. I add `DataOffset` to the line position and to the expected size, both except in mode 1. A new file being created has no leading block, so there the offset stays 0. The addition uses `__builtin_add_overflow` like the multiplications before it, so an overflow clears `count_fits` and leaves `CellCount` at 0. In mode 1 the offset is 0, so that addition cannot overflow there.

For `EndLine`, I could try to work out which lines the first view really covers. It is simpler to set it to -1 whenever there is an offset, so the first `SeekLine` always remaps. The zero-offset case keeps its old value.

The extraction code now calls `CellSpan(row, band, first, last, step)` and indexes from `first_col`. The mapped reader already maps whole lines, so I build `CellSpan` on `CellRun` and just advance the pointer by `first * step`. It returns null when `CellRun` fails, when `first > last`, or when `last >= count`. The TIFF reader's override still needs a look to confirm it follows the same contract.

Tests should check these cases:
- Reading line 0 of a file with a header returns the first data cell, not header bytes.
- A file one byte short of header plus cells fails to open.
- `CellSpan` returns run plus first times step, and returns null when `last` equals the width.